The screen tests each keep their own copy of the prompt strings and build the shell command that starts the program from a directory under a given locale by hand. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

Right now this test file and the rendered-name tests each define `Typed` and `PromptRow` in an anonymous namespace. `PromptRow` is the prompt without its trailing blank, because a row's trailing blanks are not kept. Each test also builds the tmux start command inline: cd into the scratch dir, then exec env with TERM=xterm and LC_ALL set to the locale, then the quoted `ProgramPath()`. The copies are identical now, but a change to the quoting or the environment would have to be made in every place.

I'll put `Typed` and `PromptRow` in the screen-run header as inline constants, taken from `Prompt` in dialogue.h. I'll add a `ProgramFrom(dir, locale)` helper next to `ScreenRun`. Making the helper a function rather than another macro-like string keeps the quoting in one spot. The rendered-name test still prepends its `terminalSetUp`, joined with a space. Here the local copies go away and the constructor call shrinks. The existing tests should pass unchanged, which pins the command string as equivalent.